The engine produces audio one sample at a time through tick, called once per sample from the host. For a whole buffer that means a call per sample, and every sample redoes work that does not change between samples. That includes running the two-section decimator one sub-step after another. We want a way to fill a buffer of samples in one call. Its output must match calling tick that many times, apart from rounding. It should do nothing for a count of zero or less or a null buffer. It must work on both the baseline and AVX2 voice paths.

Today Engine holds a single function pointer, tickFunction, which usePath points at the baseline or AVX2 Voice::tick. Each tick smooths the parameters when needed and recomputes derived values if the inputs changed. It then runs the envelope, the oscillators and the decimator, which takes two sub-steps per output sample through two biquad sections. Parameter smoothing lives as a free helper in the voice file, compiled once per path. So a block renderer in the voice file would have to duplicate it or reach into private state differently. I'll give Engine a second pointer, renderFunction, chosen next to tickFunction in the constructor and in usePath, and a public render that forwards to it. I'll also move smoothing into a member, smoothParameters, with the same snap-to-target rule, so that tick and render share one copy. The voice file then keeps only always-inline helpers, because the two builds must not share library template copies.

The main gain is the decimator. It is linear, so four samples (eight sub-steps) can be expressed as a matrix: columns for the four state words and the eight inputs, giving four outputs and the next state. updateDecimatorBlock builds this matrix by feeding unit impulses through a copy of the sections, exactly as the voice runs them. It caches the result under the ten coefficients, because prepare and setState can replace them. I also cache tremoloDepth in Derived for use inside the run.

Runs must break wherever something changes between samples, such as smoothing or the retrigger fade. The test should drive three engines through one phrase: a literal reference, tick per sample, and render in runs of 1 to 64 samples cut at events. It should require render to stay within 1e-12 of tick, and tick within the existing tolerance of the literal voice.